When text is converted to HTML, every plain-text token and punctuation mark inside a PrintNSpace run goes to the output stream on its own. Long prose paragraphs therefore turn into many tiny writes. Adjacent copied tokens should be emitted together. The HTML produced must stay byte-for-byte identical, even when parsing throws partway through a run.

Right now the PrintNSpace loop calls WriteFullToken after each Take of T_PUNCTUATION_MARK or T_NORMAL_TEXT. The other token kinds go through their Write* helpers, which do their own escaping or conversion. I want to collect the contiguous span from GetScanStart to GetTokenEnd for the two verbatim kinds and write it once. That span probably includes any skipped text before the token, which needs checking against what WriteFullToken emits today. I'm moving the loop into a separate PrintInlineTokens method so PrintNSpace can wrap it in try/catch.

The ordering rule matters most. Before any token that is not verbatim, the pending run has to be written so output stays in order. That happens right after Next and before that token is taken or handled. The run is also written when the loop ends normally, and before the exception is rethrown, so output already parsed is not lost. I'm adding the header declaration and include here. Tests should check that mixed text, key chars and special chars come out in the same order as before, and that the output is the same when an exception interrupts a run.